The slide renderer and the record walker that the inspect, check and re-encode tools use each decode slide records on their own. Each has its own copy of the from-point clamp and the to-point and fill-vertex fold rules. Nothing keeps the two in step, so a fix to one can leave the tools reporting points or stop offsets that differ from what is drawn. I want a single decoding of the records, with one set of clamp and fold rules, that both the renderer and the tools read from. Drawn output must not change.

Today renderRecords runs its own loop. It reads a 16-bit word and splits it into hi and lo bytes, then branches on REC_VECTOR_LAST, REC_OFFSET_VECTOR, REC_END, REC_SOLID_FILL, REC_COMMON_ENDPOINT and REC_COLOR. Any other value is skipped as a bare record word. Offset and common-endpoint records add sign-extended bytes to r.lastPoint. readFill reads the vertex count, a spare word, and a skip word plus x and y for each vertex. It folds each vertex with foldVertex and draws a WINDING polygon. drawVector clamps a from value below -1 to 0 and folds a to value past the extent plus one to WORD_MAX minus it. The records module keeps a separate sbyte and clampFrom so that its walker can mimic all of this. That duplication is the real problem: two decoders and two copies of the rules.

I plan to put the decoding in the records module as a pull reader over a SlideStream. RecordReader::next fills a SlideRecord that carries the kind, the absolute from and to points, the deltas, the colour, the fill vertices and the fill's spare words. The module header also becomes the single home of WORD_MAX, clampFrom, foldTo and foldVertex. The renderer then only switches on rec.kind. All three line kinds go to drawVector, which applies clampFrom and foldTo. SolidFill folds each vertex and draws. Colour keeps the same mapping: index 7 is the foreground, 0 is the backdrop, and anything else goes through paletteColor. End and Skipped do nothing. I could instead make the renderer call walkRecords, but that works on bytes in memory while the renderer reads a stream. A stream reader serves both, and walkRecords can probably be rebuilt on top of it later.

Tracking the last point has to give the same result as before. The old loop read r.lastPoint each time, and drawVector stored the clamped from point there. The reader keeps its own last_, seeded from r.lastPoint, and updates it to clampFrom of the from point after every line record. That is the same value drawVector stores, so the two stay equal. A common-endpoint record still draws from last plus its deltas to the stored last point, which was clamped when it was stored.

Stopping also has to match. The old loop broke out when a record was cut short, including partway through a fill. In that case vertices had already been pushed but no polygon was drawn. The new reader returns false on any short read, so again nothing is drawn for the cut fill and the loop ends. An end record stops the reader after that record is returned, as the break did before. A fill that claims zero vertices draws nothing. The vertex fold keeps its exact boundary: a value equal to the extent stays, and one past it becomes WORD_MAX minus the value. The to-point fold is one looser than that, at the extent plus one. The polygon count now comes from the vertex vector's size instead of n; for a complete fill these are the same.

Other work follows from this. The records header needs to include the stream header, and ByteOrder now comes from the platform bytes header. The renderer must include the records header and no longer needs its own s8, WORD_MAX, foldVertex or readFill. I still need to check whether anything else relied on the ByteOrder enum that the records header used to declare.

Tests should feed the same byte sequences to the renderer, through a recording surface, and to the tools' walk, and check that the points and stop offsets agree. They should also pin these cases: a from point of -1 stays while -2 becomes 0; a to point at the extent plus one stays while one more folds; a fill vertex at the extent stays while one past it folds; offset vectors chain from the clamped from point; a cut fill draws nothing; colours 7, 0 and a palette index map correctly; and a skipped word in the 0x80..0xFA range is consumed alone.